Twip arithmetic is duplicated across the codebase. Several files define their own twips-per-inch constant, sometimes as an integer and sometimes as a double. Tests hardcode 1440. The UI layout table and the printing code each have their own twip rectangle type. This makes unit conversions easy to get subtly wrong or out of step. Twips should have one shared definition of the constants, the conversions and the rectangle types. This test file should use that shared definition instead of literals or UI-scoped names.

Today this test reads the layout table through ui::TwipRect and checks pixel alignment with ui::kTwipsPerPixel. It also sets the summary box's screen line width to a bare 1440 to mean one inch. Elsewhere, the summary box, the print layout code, the default printer and the printing tests each define their own kTwipsPerInch or repeat 1440, with differing types. The print side has its own TwipsRect with edge semantics, which is easy to confuse with the UI's left/top/width/height rect.

I'm moving the constants, the unitsToTwips/twipsToUnits conversions and the rect types into a shared twips header at the project namespace level. The edge-based printing rect becomes TwipEdges, so the name says right and bottom are edges rather than sizes. Once that exists, this test no longer qualifies TwipRect and kTwipsPerPixel with ui::. It uses kTwipsPerInch for the one-inch wrap width, so the intent reads directly instead of via a comment on a magic number.

The frame-slack, whole-pixel and overlap checks keep their meaning. Only the names they refer to change, so the layout assertions stay as strict as before. I'll need to confirm that kTwipsPerInch is an integer type where integer division or modulo happens. An example is the fake printer's printableUnits, where the offset term becomes 2LL times the offset to stay in 64-bit. The test already exercises wrapping at an inch. Passing unchanged is the check that the shared constant equals the old literal.